When a later start asks the already-running launcher to show its window, it hears nothing back, so the terminal cannot say whether the window came up, is waiting behind a question box, or could not be shown. Also, ":0", ":0.0" and "unix:0" are treated as different screens, though they are the same one.

Today `same_screen` sits in an anonymous namespace next to `RemoteShell`. It compares the raw `DISPLAY` and `WAYLAND_DISPLAY` values, so equivalent spellings of one X screen count as different screens. I am moving it into this header so the single-instance side can use it too. It will parse an X display into host, display number and screen: no host and "unix" both mean this machine, and a missing screen means 0. A name that does not fit that form is compared as written rather than guessed at. I am also adding `screen_name`, which gives the X display if there is one, else the Wayland socket, else an empty string, so the terminal line can name what a player would recognise.

The answer itself becomes a small value type, `ShowAnswer`. It carries an outcome (shown, box up, not shown), the screen asked for, and where the window is. It has a defaulted `==` so tests can compare answers whole. `RemoteShell` needs to keep the waiting askers and tell them, including when the window fails to start. The single-instance ask needs a timeout. Tests should pin down the display normalisation, and that a later start hears the real outcome even while others ask. They should also check that a later start says so when the first launcher answers nothing, or answers too late.